The listener trusts whatever a change announcement says. Anyone who can connect can announce a change that never happened, and a change whose transaction commits late can be missed. Programs should find out what changed by reading the server, so only real changes reach them. Each announcement should carry a change stamp, so a program can tell apart its own saves and ones it has already seen.

Today takeChanges parses the payload directly. It takes the id out of "r <op> <id> <version>", treats any "i " as a master-list change, and maps "e checks" and the like to an extension part. The only filters are the channel and the sender pid. So a forged "r update 999999 …" or "e checks" goes straight to the program. I want takeChanges to use an announcement only as a prompt. It then reads from the server which rows and counters moved since the last look, compared with stamps recorded in listen(). Announcements should end in that stamp. The bulk-load path becomes "replaced " plus a counter value, and the record and extension notifications get a trailing stamp too.

That changes the web records test. heard[0] and heard[1] can no longer be compared exactly. They should only start with "r insert <drive> 1 " and "e checks ", because the stamp is not known ahead of time. The server store tests should pin down three things. Forged or repeated announcements produce no changes. A real edit afterward still arrives, on its own. A slow transaction that commits after many later changes were heard is still reported.